The monitor test fixture's offline daemon reports device and host memory as though it had once answered. A daemon that was announced but never reached has no memory known at all, and that case is not exercised. The fixture should include it, so the snapshots built from it cover a daemon whose memory is unknown.

fillMonitor builds the daemons in a loop. Each gets a ParRemoteWorker named "remote:" + host + ":" + its ident, and RemoteWorkerAccess::setMemory is called for every one. The daemon at index 1 reports zero free device memory, as on lavapipe, and the others report 6000 MB free. node.online is i < 2, so the last daemon is offline, yet it still carries full memory figures. That no longer matches the situation I care about. With announced daemons coming and going, and a silent one able to be replaced, an offline entry is quite likely one that was never reached. For such an entry the worker never learned any memory.

The simplest faithful fix is to call setMemory only when i < 2 and leave the offline worker in its default, unset state. I keep the setPong and online logic as they are, and I update the comment to say the offline daemon was never reached. I still need to check how snapshot building renders a worker whose memory was never set, so that it is shown as unknown rather than as zero. Any test that counts or compares memory figures from this fixture may need its expectations adjusted.